The sources follow no single layout. Some files use two-space indents with function braces on the same line. Others use four spaces with braces on their own line. Short switch cases and brace initializers are written several ways. I want the whole code base put into one consistent style that the formatter can reproduce, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, DescribeServerListProblem puts each case label and its return on separate lines. LoadServerList does the same for the HostFileRead outcomes and writes its brace initializers as ServerListResult {{}, ...} with a space before the brace. The style I'm adopting allows a short case on one line and writes braced initializers with no space. So None, FileMissing, FileUnreadable and WrongFieldCount collapse onto single lines, and so do the three HostFileRead cases. LinkMissing keeps its return on a second line, probably because its message would run past the line limit. I'm not rewording any message text, and nothing about which problem maps to which string changes.

The same pass has to cover the rest of the tree. That means reindenting the two-space files, moving function braces onto their own lines and realigning trailing enum comments. It also means rewrapping long calls and adjacent string-literal concatenations in the tests. I'm letting the formatter decide these layouts rather than hand-editing, so the result reproduces exactly. Nothing new needs a test. The existing tests, including the server-list and host-file cases, should pass unchanged. A second formatter run over the tree should produce no further edits.